The field tests and one benchmark read their real ABIF traces and camera JPEGs from a separate shared fixtures location instead of the project's own fixtures. When that shared tree is missing, the trace tests quietly skip or drop their size check, so the reading of sample, well, run and instrument from real 3730 and 3100 traces can go untested without anyone noticing. These files should live with the project's own fixtures so that every build runs the real-trace and maker-note checks unconditionally, and the benchmark finds its photos in the same place.

Today the test file builds two roots. `fixtures` points at the "fields" folder under QUORBEL_FIXTURES, and `sharedTraces` points at an "abif" folder under QUORBEL_SHARED_FIXTURES. The camera photos are also taken from QUORBEL_SHARED_FIXTURES, in `jpegsAtHand` and in `AMakerNoteKeyIsStillRead`. `TheRealTracesGiveSampleWellRunAndInstrument` calls GTEST_SKIP when 3730.ab1 is absent. `ReadsTheDirectoryAndTheEntriesAskedForOnly` wraps its check on the real trace in an `fs::exists` test. So a checkout without the shared tree passes while testing less.

The cause is the dependency itself. The real traces and the Canon and Nikon JPEGs sit outside the project's fixture tree. That is why the guards were written, and it is also why they hide gaps. I want these files under QUORBEL_FIXTURES, with the traces in a "traces" folder and the photos in a "photo" folder beside "datenames". Then the tests can simply assume they exist.

I could keep the shared root and make a missing file fail instead of skip. But that still leaves the test depending on an outside tree that some builds may not have. Moving the files makes the fixtures self-contained, which is the better fix. I'll rename `sharedTraces` to `realTraces` so the name stops pointing at a location that no longer applies.

The guards should go entirely. In the trace test, the skip becomes a plain `everyFieldOf(realTraces / "3730.ab1")`. In the byte-count test, `readTraceFields` runs on the real 3730 trace every time and checks that `bytesRead` stays below 34 + 123·28 + 100. Without the guard, a missing file should surface as failing assertions rather than a skip, which is the point. For `jpegsAtHand`, the directory iterator over the photo folder would probably throw if the folder were missing. That is acceptable once the folder is part of the project.

Other things need to change with this. The benchmark `BM_TemplateMakerNoteJpegs` builds its photo path from QUORBEL_SHARED_FIXTURES and must switch to QUORBEL_FIXTURES + "/photo/". The files themselves have to be moved or copied into the project's fixtures: 3730.ab1 and 3100.ab1 into "traces", and Canon1DmkIII.jpg, NikonD70.jpg and the other photo JPEGs into "photo". The build setup that defines QUORBEL_SHARED_FIXTURES probably still needs a look, to see whether anything else uses it or whether the definition can go.

As for what the tests should pin down, the existing expectations are already right and only need to run every time. For the 3730 trace that means sample "226032_C-ME-18_pCAGseqF", well "B9", instrument "ABI-3730-XL-1404-021", CTNM1 "Run4582", MODL1 "3730", and DATA1 reading as "-". For the 3100 trace it means sample "16S_S2_1387R", well "H3" and CTNM1 "Plate-1_Sequencing". The byte limit on a directory-only read of the real trace also stays. The maker-note test should keep finding Exif.Canon.ModelID and Exif.Nikon3.Quality in the relocated photos.